Converting script values to native values has two problems. An object made from a handle with Object.create(handle) acts as if it owns the parent handle's native object. When the child is garbage-collected, it releases the object the parent still uses. A script can also get the handles' finalizer through Duktape.fin and call it more than once. Separately, a small value whose parts are shared many times, or a huge sparse array, makes conversion copy an enormous amount. Each native object should be released exactly once, and oversized values should be refused with a clear error before any copying starts.

Today handlePointer reads the hidden pointer property with duk_get_prop_string, which follows the prototype chain. Any object whose chain reaches a handle therefore finds that handle's pointer. Object.create(held) has held as its prototype, so it inherits both the pointer and the finalizer. finalizeHandle then deletes whatever pointer it finds, trusting that Duktape runs a finalizer only once per object. That holds per object, but the finalizer is shared down the chain. Collecting the child frees the parent's object while the parent still refers to it. Duktape.fin also hands the finalizer to script, which can call it as often as it likes.

I want ownership to follow one rule: only a real handle owns a pointer. I'll make handlePointer return null unless isHandle holds, which requires the prototype to be the handles' prototype. A child made from a handle then owns nothing, and its finalizer run does nothing. For the same reason, finalizeHandle should get its pointer through handlePointer. After deleting, it writes a null pointer back, so a second call finds nothing. Handles are frozen, so that write needs DUK_DEFPROP_FORCE. An object made from the handles' prototype itself passes isHandle but finds no pointer, so it falls into the same "stands for no object" path as a released handle. I could have tracked released pointers on the side instead, but keeping the state on the handle is simpler and is what the lookup already reads.

For size, kMaxDepth catches cycles but not sharing: doubling a one-element array forty times stays shallow yet has 2^40 appearances. I'll count every converted value against a total limit and add up text and byte lengths against a second limit, both checked as conversion goes. An array's declared length must be checked before walking it, so a length of 4294967295 is refused at once. Text and buffer conversion become members of FromScript so they can do the byte counting. The label parameter of convert goes, so its callers need a look.

The tests should check that converting a child made from a handle is refused with its own message, and that collecting such a child leaves the parent's weak_ptr alive. Calling the finalizer twice should release the object exactly once, after which the handle reports that it stands for no object. Each oversized shape (sparse array, shared arrays, shared objects, repeated text, repeated bytes) should give its message. A 99000-element array plus a 1 MiB string should still convert.